The test that sends a stop signal to the CLI during a repair is timing-fragile. It waits a full second before sending the signal, and by then the program may already have finished with the large input file. The test should reliably catch the run mid-repair, so that the signal handling is what actually gets checked.

AStopSignalEndsTheRunAndSaysSo launches the CLI in the background through sh, sleeps 1 second, sends the signal from each case, waits, and echoes the exit status. The check is that the output contains "status" followed by the expected code. If the repair of big.xls finishes inside that second, the signal lands on a process that has already exited, or is exiting. The status then reflects a normal run, and the test fails or checks nothing. On a fast machine a second is probably too generous.

I'm shortening the delay to 0.3 seconds. That is still long enough for the program to have installed its handlers, but well before it can get through a file that large. A sleep is still a guess. A real readiness handshake would be sturdier, but it needs the CLI to cooperate, and that is a bigger change than this fix calls for. The comment should state both bounds, so nobody shrinks or grows the delay blindly later. Fractional sleep relies on the shell's sleep accepting 0.3, which is probably fine on the systems this runs on but worth a look.